Today the decimal range behind the sweep mode only reports failure as a finished English sentence written into a string. Callers can't tell which problem occurred. Tests can only check pass or fail, and the fuzz driver has to build a throwaway error string just to ask whether a range is valid. I want the range to report which problem it hit, and for the too-many-values case, how many values. The sweep mode should keep printing the same usage messages users see now.

Right now TDecimalRange::Set takes an output string and returns bool. It formats every message itself: not a number for --from, --to or --step, a zero step, too many decimal places, a step pointing away from --to, and a range with more values than kMaxSweepRows. RunSweep passes that string straight to UsageError. Because the wording lives in the range code, the only thing a test can check is pass or fail. The settings code already follows a pattern of a problem struct plus a separate text function (SettingsProblem and SettingsProblemText), so I'll match it. Set will return an optional problem, with the kind, a stepMustBePositive flag for StepAway, and the value count as decimal text, since steps+1 is an __int128 and may not fit in 64 bits.

In the sweep mode I need a local RangeProblemText that rebuilds each message from the kind plus the original from, to and step texts. Its wording must stay exactly as before, including the quoting for not-a-number and the "(at most N digits between them)" line. That line needs the digit limit, so kMaxDigits moves into the header as kMaxRangeDigits. I bind the three Last() results to references once and reuse them for both Set and the message. The fuzz driver's check inverts, because a nullopt return now means success. The tests should check that the kind is TooManyValues and that valueCount equals the expected count, and that valid ranges return no problem.